The regression run repeats setup boilerplate that other analysis runs probably share. Building its settings object from a scenario copies the base settings by hand. Opening the source, creating the output table and starting group analysis are spelled out step by step with their own progress messages. This duplication makes the regression code longer than it needs to be, and it can drift from how the other analyses behave. I want the regression run to use the common settings and startup paths, with the same outcome as before: same validation, same tables, same grouping.

Today `FromScenario` validates the regression type as S, M or P. It then builds a `std::make_unique<Settings>()`, slices the base `AnalysisSettings` into it with a static_cast assignment, fills Kind, Anova, YIntercept, ConfidenceLevel (forced to 0) and PolyOrder only for 'P', and moves it into `out`. `Steps` runs "Retrieving and sorting data" and `OpenSource`, then "Creating output table" and `CreateOutput`. Before the residual analysis it reports "Analyzing records", sizes `m_x` and `m_xOk` to nX+1, and calls `Kept` around `ReadGroups`.

I plan to use the shared base-class helpers instead of hand-rolling this. `NewSettings<Settings>(base, out)` should allocate, copy the base, store the result in `out` and hand back a reference, so the field assignments stay as they are. `OpenAndCreate(m_s.nG, true, callback)` should wrap the open, the output creation and their progress messages, with `CreateOutput` passed as a lambda. `AnalyzeGroups` should cover the "Analyzing records" progress plus the `Kept`/`ReadGroups` call. I still need to check that these helpers emit the same progress text and short-circuit on error exactly as the old code did. I also need to find out what the `true` flag means; it probably selects sorting. The ordering matters here: `m_x` and `m_xOk` must be sized before `AnalyzeGroups` reads groups. They are, because the assignments come before the call.

Tests should pin down several things. The settings fields must stay the same for each type, including PolyOrder only for P. An unknown type must still return its message. The residual-name clash message must be unchanged. A normal run must produce the same statistics and residual tables.